The multiplayer test host presses start and the level button only a few times after START_MS. On a loaded machine the joiners can arrive many script seconds later than that. A host alone in its session runs its frames, and so its script clock, much faster than real time, while each join waits in real time for the host's reply. The host then runs out of tries before anyone has joined, the game never starts, and the test fails for reasons that have nothing to do with the game. The start attempts should keep going long enough to cover slow joins. Tests also need a way to read each machine's tick report (the tick reached and the player count) and to check whether a machine's process is still running.

At present host_script defaults start_tries to 5. From START_MS it presses start and the level button that many times, and start does nothing until a second player is in the session. Alone, the host's frames and its script time run far ahead of real time, while the joiner's join is answered in real time. Under load the joiners can come in well after the last try, and the session stalls. I could pace the tries by wall-clock time instead, but the script runs on the host's own clock. The simpler fix is to raise the default to 40 and space the presses a second apart, which gives a 40 s window in script time. Tries that land once the game is already running only click the middle of the view. That changes nothing the machines share, so it should not desync them. I'll say this in the comment above with_service/host_script so nobody trims the count later. Callers that pass start_tries explicitly still need a look.

To check multiplayer runs I also want the tick report, HOSPITAL_TICK_REPORT, in a usable form. I'll add a TickReport struct and a tick_reports helper. The helper takes every line beginning with "tick " from harness::Process::lines, parses "tick %u: %d players" with sscanf, and keeps only lines where both fields match, so stray text is skipped.

Separately, still_running(pid) reads /proc/<pid>/stat and finds the last ')', because the process name may itself contain parentheses. The state character sits two places past that ')', and a zombie ('Z') counts as ended. If the file is missing or too short, it returns false. Tests should check that every machine's report reaches the expected player count, that the ticks only go up, and that no machine quits early.